The end-to-end tests for compressed (kpz) input and output check the status, the stderr text and the point bytes of the files the tool writes. They never check that each written file is a well-formed point file whose header agrees with its contents. A file can match in its point records and still have a broken header or a wrong layout, and these tests would pass. Every file the tool writes in these tests, whether LAS or KPZ, should be checked as a valid point file, so that a malformed output fails the test. The same check should run across the other end-to-end suites.

Right now the kpz end-to-end tests run the binary, expect status 0 and an empty or expected err, and then read the output bytes. Some compare point_bytes against an original. Some spot-check single header bytes, such as byte 104 being 0x83 or the uint32 at 107 being 41998. Others compare sorted_point_fields or heights. None of this shows that the file as a whole holds together. The header's offsets, counts and sizes could disagree with the records that follow, and a comparison of extracted points would never notice. The project already has a validator, test::validate_point_file, which returns an empty string when a file is sound and a message otherwise. The index tests already use it on one of their outputs.

I will include support/validate_point_file.h and add EXPECT_EQ(test::validate_point_file(path), "") right after each successful run, before the bytes are read. I use EXPECT and not ASSERT so the later byte comparisons still run and report their own failures. That way a single run shows both the validator's message and any mismatch in content. I considered wrapping run_binary in a helper that validates on its own. I rejected that because the tests write to different paths: out.las, out.kpz, c.output, and the output variable in the heights loop. Putting the check at each call site keeps it explicit. In the heights loop I stream output into the failure message so it is clear which of several outputs broke.

There are edge cases. The case that copies a long file from another program, with "zero points match classification mask 4", writes a .kpz copy, and that copy has to validate too. In TheLasOriginalComesOutAsTheSamplesPointBytes, c.output varies per case, so the validator must handle both LAS and KPZ. I validate after checking the run's status, though that check does not stop the test. Other suites need the same care. The fuzz findings test should validate only when c.output_written is true and the extension is .las or .kpz. Shared helpers such as ToolRun and heights_run should validate only when the status is 0.

The same pattern goes into the other suites: the driver, filter/transform, projection, picture, threads, the option window, records_of in the layers test, and the second output of the index test. In the driver test I can replace the plain exists check, since the validator reports a missing file anyway. What the tests should pin down is that every output the tool claims to have written passes the validator and also still matches its expected content.